A record's character set is decided once, for all of its text. When a record declares one set but a few fields are really in another, such as CP1256 or ISO 5426, those fields come out garbled. The operator is then told only that the declared set was wrong, not which fields. Each field should be read in the set its bytes actually hold, and the operator should be told which sets were used for which tags.

Today the ISO 5426 code offers `plausible()`, a whole-text test. It counts bytes from 0x80 upward, skipping the non-sorting markers. A byte is bad when it is a combining mark not followed, after any further marks, by a letter (`isLetter`), or when it is neither spacing nor combining. The text passes when bad * 20 <= high. That verdict covers the whole data area of the record, so one stray field can sway the choice for all the others, or fail to sway it at all. With the choice now made per field, so that each `FieldView` carries its own charset and `appendValue` decodes with it, this ratio test is the wrong tool. The new chooser judges fields separately, and probably in a different way.

So I drop `plausible()` and its helper `isLetter()`, together with the declaration and comment in the header. `spacing`, `combining` and `appendAsUtf8` stay as they are. I still need to check that nothing else calls `plausible`, most likely the old `chooseCharset`. Tests should pin two things. A mostly-declared record with one field in another set decodes that field correctly and lists its tag under the set it was read in. ISO 5426 decoding of marks and letters gives the same output as before.